The results report window can only be saved to a file and cannot be printed. Users who want a paper copy of the solution report have to save it and print it from another program. The window should offer printing to a printer the user picks, and cancelling should do nothing.

Today TResults has only btnSave and btnExit. Save writes RE1's paragraphs out as RTF, and nothing sends the document to a printer. I am adding a "Печать..." button to the left of Save, anchored to the right and bottom edges like the others. It runs through connectCommand so that failures go to the same error reporting. Its handler builds a high-resolution A4 QPrinter with a document name and prints RE1 itself, so the user's edits are printed as they appear. I do not open a QPrintDialog directly in TResults. That choice goes behind the Toolkit interface as a new virtual choosePrinter, which QtToolkit implements with the real dialog. This keeps tests headless, the same way the file dialogs already are.

The edge case is cancellation. When choosePrinter returns false, nothing is printed. The test double also has to record a Print interaction and be able to answer it by setting the printer to PDF output at a given path. The test should check two things. First, an unanswered dialog logs one Print request and creates no file. Second, once it is answered with a PDF path, printing writes a file that starts with "%PDF".